The record of what a regular file was when it was read (device, inode, size, modification time) is declared and defined alongside the low-level file-call wrappers and write outcomes. It belongs with the code that reads regular files. Callers should get it from there, and writes should still be able to compare against it.

Today this header declares the FileCalls wrappers (openAt, linkAt, renameAt and the rest) and also FileStamp, with a defaulted operator==, plus fileStamp(const struct stat &). Its source file builds the stamp from st_dev, st_ino, st_size and st_mtim. A stamp is taken when a file is read, so having it here makes the reading side depend on the write and syscall header. I am moving the struct and fileStamp into RegularFile.h and its source. This header then includes RegularFile.h, so the write-outcome code and anything that already names FileStamp through this header keeps compiling. Leaving the type here and having the reader include this header would keep the dependency backwards. I need to make sure RegularFile.h does not include this header, or the two would form an include cycle.

The fields, their order, the long nanoseconds and the member-wise equality must stay exactly as they are, because the write refusals rely on that comparison. The tool that used io/WholeFile.h switches to io/RegularFile.h. Build lists and any other includes of the old header probably need the same update. A test should check that fileStamp copies all five stat fields. It should also check that two stamps differing only in modifiedNanoseconds compare unequal, and that the existing replace-refusal tests still pass.